When an exchange with the cash register fails, the caller often ends up with an error that hides the real cause, or with no error at all. A refused write on the last attempt turns into "retry complete". A dropped connection or a vanished serial port closes the link and leaves the code cleared. A stop during retries leaves a "Retry:n" notice standing. An unexpected or missing answer fails silently. A failed TCP connect also omits the system's reason. Every failed exchange should leave a code and text that say what actually went wrong, so the shop knows what to fix.

Today every writer (WriteDataCOM, WriteDataUDP, WriteDataTCPClient, WriteDataTCP) loops while FTerminated is false and counts failures through NextAttempt. On the last attempt NextAttempt records 50004 "retry complete" whenever reporting is on. A write that throws is caught, reported with DoError(-1, …), and then falls through to that same NextAttempt. So the last attempt's own error is overwritten by 50004. The refused-write test shows this: it expects 50004 even though each attempt logged "Send Data ErrorConnection reset by peer".

I will let NextAttempt know whether the attempt failed on its own. It gets a defaulted flag, and 50004 is skipped when the flag is set. Only an attempt that went unanswered should end as "retry complete". In each writer's catch branch I call NextAttempt with the flag and `continue`, so the normal call is not reached twice. In WriteDataTCP I pass `!wait`, on the reasoning that an attempt with no waiting probably failed at the write itself. I prefer this over clearing or restoring the error after the fact, because the decision belongs where the attempt is counted.

The second problem is silent loss. WriteDataTCPClient closes and returns false when the client is not connected. WriteDataTCP does the same on TPoll::GiveUp. Close clears the error code, so the caller sees 0, as the test for a socket released during the wait currently expects. I will add a ConnectionLost helper that closes first and then records 11 "Lost Connection". The order matters: recording before Close would be wiped. The TCP client's catch branch also checks Connected() after a throw. If the register has closed the socket, further attempts cannot be answered, so it ends as lost rather than retrying. The COM writer's vanished-port branch gets the same treatment inline: it records 11 with the system's text after Close. The serial test should then expect code 11 with a "Lost Connection," prefix followed by some text.

Third, every writer ends with a bare `return false` when the terminate flag stops the loop. The last visible error is then whatever retry notice was posted before. An Aborted helper records 11 for those exits, and DoSendBuffer does the same when it sees FTerminated before writing. Both ConnectionLost and Aborted record only when args.Sended is set; the TCP client write, for one, happens only when it is set, so an exchange that sends nothing probably should not claim a lost connection.

Smaller gaps come next. WriteData's outer catch only logs, so it should also DoError(-1, …) with the exception text, again only when the exchange was sending. In DoSendBuffer, a null answer and an answer of status csNone should both record -1 with msg::sError instead of returning false quietly. csNone now breaks to a shared failure at the end of the switch. For the connect failure in OpenTransport, I append "," plus ExceptionText(e) to the existing "cannot connect" text. That says whether the host refused, timed out or could not be resolved. The header comments for NextAttempt and the new helpers need updating.

Tests should pin down the following. After refused writes the code is 14 with the write's text, and "50004" never appears in the log. A socket released mid-wait leaves 11 "Lost Connection", logged once. A parameterised table covers each ending: answered, answered on the third attempt, unknown command (-1 "Error"), aborted, and others. For each, the final ErrMsg never starts with "Retry", and the failure is logged the expected number of times. For that table, the scripted socket needs a way to refuse only its first few sends.